The SDL event tests are hard to read because of repetition. The key-repeat case in OneCloseButtonPressAsksOnceAndQuickClicksArrive builds raw SDL_Event values by hand in its own loop. The typing test QuickTypingKeepsItsDoubledLetters spells out the same press, optional text, release sequence again and again for L, Backspace, 3, S and keypad 8. That noise hides what each case is about: a tap, a held key, or a key typed under a modifier. I want these tests to state their key sequences compactly and in one consistent way, with exactly the same events fed in and the same expectations.

Today the file has a helper, SdlKey, that builds one keyboard SDL_Event from a type, a scancode and a repeat flag and passes it to SdlTranslateEvent. Next to it is SdlText for SDL_TEXTINPUT. The trouble is that SdlKey is defined after OneCloseButtonPressAsksOnceAndQuickClicksArrive, so that earlier test cannot call it. Instead it carries its own small struct array of {type, repeat} pairs and a loop that fills an SDL_Event by hand. The later typing test calls the helpers, but it repeats the triple of keydown, optional text, keyup many times.

The first step is to move SdlKey up to the top of the file, just after the includes and ahead of the first test. It keeps its comment and its body. The close-button test can then replace its array and loop with three calls: a down, a down with repeat 1, and an up, all on SDL_SCANCODE_X. The events and their order stay identical. The old code also zeroed the event and set the scancode and repeat, which SdlKey does as well. So the expectations that KeyPressed(KEY_X) is 1 and KeyRead() is 0 still hold for the same reasons.

The second step is a small helper placed after SdlText, because it calls both SdlKey and SdlText. It sends a keydown, then the text if a non-null string is given, then a keyup. The text goes between down and up because that is the order SDL really delivers it, and the typing test depends on the text arriving while the key is down. A default of nullptr covers keys that type nothing, such as Backspace, keypad 8 without Num Lock, and S under Ctrl.

I thought about a larger helper that would also take modifiers or a repeat count, but the uses do not justify it. Modifier cases such as LCTRL around S read more clearly as an explicit SdlKey down, then a tap, then an SdlKey up. Held keys with a repeat event, like the second Backspace and Return, stay as explicit SdlKey calls. Putting those behind a tap would blur the very distinction these tests check: a tap counts as a press, while a repeat does not count as a second one. So only plain press-and-release sequences become taps.

The edge case I must keep exact is event order. The doubled L becomes a two-iteration loop of taps with "l", which emits the same down, text, up per pass as before. The Ctrl+S case has to keep LCTRL down before the S tap and up after it. Keypad 8 needs one tap with "8" and then one without text, in that order, because the expectation is the digit followed by Up. The "#" tap on SDL_SCANCODE_3 keeps its text between down and up.

No other files should need changes; the edit only touches test helpers and call sites. Since this is a refactor, the existing assertions are the check, and I leave them unchanged: the key-X press and empty read, "BALLOON" from ReadAll, '#' from KeyRead, and the keypad and Return expectations that follow. If they all still pass, the rewritten sequences feed SdlTranslateEvent the same stream as before. I will also make sure the default argument stays only on the definition, since the helpers are static with no separate declarations.